The modem emulator takes in everything the tool writes the moment it arrives, so our tests behave as if every line were infinitely fast and the modem never stopped listening. They therefore cannot show whether the serial link overruns a slow line, or what happens when a modem stops reading mid-upload, with or without sending XOFF/XON. I want the emulator to be able to receive at a given line rate, to pause after some content bytes (optionally signalling flow control), and to report the largest unread backlog it saw. That way tests can check the link's pacing and that nothing is lost.

Right now the run loop always polls the pty master for POLLIN. Whenever it is readable, readLocked pulls up to a whole 4096-byte buffer at once and feeds each byte to receiveByteLocked. Whatever SerialLink writes is consumed immediately, so the tool never meets a receiver slower than itself. A test cannot tell a link that waits for each character to go out from one that dumps a command into the driver. That matters because sendPaced is meant to pace each byte by paceMs and by the character's time on the line, and to wait for the driver to empty.

Setting the pty's baud rate probably does nothing useful, since a pty likely ignores it, so the emulator has to model the rate itself. Sleeping per byte in the emulator thread would also stall the outgoing pacing and the answers that share the loop. Instead I keep a time, m_readFreeAt, at which the line brings its next byte. A new readingResumesLocked returns that time when it lies ahead. While it does, the loop drops POLLIN from the master's events and folds that time into the poll deadline, as pumpLocked already does for writes. The bytes meanwhile wait in the pty, which is exactly the backpressure I want. Byte time is 10 bits at the given baud, matching setPacing.

A late read needs care. If the loop wakes after the line became free, bytes that were already waiting arrived on schedule, one every byte time, since m_readFreeAt. So when the last read left bytes behind, I count from m_readFreeAt rather than from now, and take 1 plus the elapsed byte times. I learn what is waiting with FIONREAD before reading. That same number feeds m_longestBacklog, which tests read through longestBacklog. After the read, m_readFreeAt moves on by got byte times, and m_readBacklog records whether more was waiting than was taken. setReadingRate resets the backlog flag and wakes the loop; a baud of 0 turns the rate off.

The pause hangs off content bytes in receiveByteLocked. Once m_contentReceived reaches the count, I set m_pausedUntil to that byte's time plus the length. The count is clamped to at least 1 and the length to at least zero. With holdOff, an XOFF is written straight to the master, ahead of any queued output as a UART would send it. It is appended to m_sent so tests see it. When the pause runs out, readingResumesLocked sends the XON. It also restarts the line at now with no backlog, because the held line delivers what waits from then on. A pause applies even with no reading rate set. Since a pause can start during the read itself, I re-check readingResumesLocked with a fresh time before calling readLocked, not only when building the poll set.

The header needs the new members and declarations, and readLocked now takes the current time. The emulator also needs sys/ioctl.h for FIONREAD. SerialLink's pacing by character time and driver drain is its own work; these emulator features exist so that work can be tested.

Tests should pin down several things. On a slow line, a paced send keeps the backlog small and the modem receives the command exactly. With a pause, with and without XOFF/XON, the send waits for room and nothing is lost. A write into a full driver also loses nothing. Finally, noise that lands in the driver just before the last byte goes must be drained rather than heading the reply.